Running the download command with an explicitly empty `--host-code ""` reports a generic "give a host code or use all hosts" usage error. It should report the same empty-code message that the download dialog shows, so the CLI and GUI agree and users learn what is actually wrong.

Today RunDownload checks `options.hostCode.empty()` before calling CheckHostCode, so an empty string passed to --host-code is treated the same as a missing option and throws UsageError with kCliHostCodeOrAllHosts. CheckHostCode already knows how to reject an empty code with kPleaseInputHostCode, the dialog's own wording, but it never gets the chance. The cause is that an empty string cannot tell "not given" apart from "given as empty".

I can't switch to std::optional cheaply since the CLI11 option binds straight to a std::string. So I'll record presence separately. In the subcommand callback I set a `hostCodeGiven` flag from `hostCode->count() > 0`, which means the `hostCode` option pointer has to be captured in the lambda. RunDownload then raises the usage error only when the option is absent and otherwise passes even an empty value through to CheckHostCode. The `--all-hosts` path still returns early and is unchanged. A test should pin that `--host-code ""` yields kPleaseInputHostCode, that omitting the option still yields kCliHostCodeOrAllHosts, and that a whitespace-only code probably gets the same message as the dialog.